Windows built on the house root form show the generic Windows icon in Alt+Tab and on the taskbar, not the program's icon. They should show the program's own icon. A form such as the message box should be able to show a different icon resource instead.

Today TLicenseRootForm runs InitializeForm, builds the title panel and calls DoCreate. It never gives the window a big or small icon, so the shell falls back to the generic one. I'll override CreateHandleDone, let TForm finish first, then send WM_SETICON for ICON_BIG and ICON_SMALL. Each icon is loaded from the module's resources at the system metric sizes, so Alt+Tab and the taskbar each get a properly sized image. I load with LR_SHARED. The system cache owns those icons, so I don't have to track or destroy them in the destructor. If the resource is missing, LoadImageA returns null and the window just keeps the generic icon.

The resource id defaults to ProgramIconId, 1, which is probably the program's main icon. A form can set SetIconId before its handle exists. TVelMessageBoxForm does this in its constructor. A test should show the confirmation window and check that its handle carries the program icon at both sizes.